When an MPEG audio file is played through the engine's own audio-only demuxer, the length the engine reports is wrong or missing, so the frontend shows a bad duration and seeking or progress display misbehave. The reported length for such files should reflect the real duration. Also, config-lookup noise that the engine prints at its verbose level should not leak through.

OutputFilter sits between the engine and the frontend, rewriting lines. Today takeLine only translates "Audio only file format detected." into audioHeader; the ANS_LENGTH= answer passes through untouched, and for files opened by the engine's own audio demuxer that figure is probably an estimate that is often wrong. I track whether the current file went through that demuxer: the "Audio only" line sets ownAudioDemuxer, and a new "Playing " line clears it, since the next file may use a different demuxer. The filter needs to know which file it is playing, so I add setMedium, which stores the path and resets the cached state; the caller that starts playback must call it, which still needs wiring elsewhere.

When ANS_LENGTH= arrives for such a file, I compute the length once with mpegAudioLength and cache it in mediumLength, replying with two decimals. If the count fails (zero or negative) or no medium is set, the engine's own line passes through. Running the engine verbose for its end-of-file line also floods get_path( lookups, which I drop. Tests should pin the rewrite, the fallback, the reset on "Playing ", and the get_path suppression.